When a buffering drift correction is larger than the current audio block, the whole block is dropped, but the filtered buffer level is still lowered by the full correction. The filter then sits permanently below the real level. It should only track what was actually removed.

In CBufferingAlgorithm::correct, the drop branch subtracts m_acc_ticks from frames and also lowers m_filtered_level by m_acc_ticks. The output is clamped at zero, so a block of `samples` frames can lose at most `samples` frames. If m_acc_ticks is larger than the block, the block is emptied, yet the filter is still lowered by the whole correction. The filter then claims the buffer is lower than it really is. That offset is never undone, so later corrections are judged against a level that is wrong by the shortfall.

I will clamp the amount removed to std::min<int64_t>(m_acc_ticks, samples) and use it for both frames and the filter update. That needs <algorithm>. The output clamp stays in place. A test should settle at 30000 and write a 1152-frame block. It should expect zero output frames and GetFilteredLevel() exactly 30000 − 1152.